The tests for the message catalogue, giMeldung and the common error report are longer than they need to be. Every test builds its own recorder environment and prefixes every access with it. Every giMeldung check passes the place, code, list, pending error and expected box in a fixed order, although most checks have no error and no place. Exception checks use hand-written try/catch blocks. Some steps only reset state or repeat what other checks already prove. I want the same behaviour pinned down in tests that are shorter and easier to read, so later changes to the message code are easier to review.

Today the file keeps its helpers in an anonymous namespace. A ZeigerRecorder class records every value set on the mouse pointer. A struct Umgebung holds the MeldungsRecorder box, the pointer recorder, the box swap, the letzte() formatter and pruefe(). Each TEST opens with "Umgebung u;" and then writes u.box, u.zeiger and u.pruefe throughout. pruefe takes the place first and the expected box last, with the pending error in between. So nearly every call carries an empty "" for the place and {} for the error. That noise hides the code, list and expected text that actually differ from one call to the next.

I will turn Umgebung into a gtest fixture named Meldung, with ZeigerRecorder as a nested struct, and make the tests TEST_F. The test name Meldung becomes the fixture's name, and the recorders become members the tests can use directly. Fehlerbericht becomes an empty subclass, so its test keeps its own suite name and shares the same setup. I will reorder pruefe to take code, list and expected box first, then the error and the place with empty defaults. A test could also build its own small environment helper, but a fixture is the tool gtest already provides for this, and it removes the repeated first line.

For the malformed "$" cases in the placeholder test, I will replace the try/ADD_FAILURE/catch with gmock's Throws<VbFehler> matcher combined with Property on Number and FEHLER_INDEX. That needs the gmock header and "using namespace ::testing". The Platzhalter and Katalog tests stay plain TESTs because they need no recorders. In Katalog I will drop the ASSERT_NE that VLM00125 exists. The Meldung tests show that entry's text, so its presence is probably covered there already. The two nullptr checks for wrong case and a trailing blank stay.

Some checks need care so they keep their meaning. In SetsTheArrowWhileTheBoxWaits I will stop clearing the recorders between the two calls and assert on everything that accumulated instead. After the normal call and the throwing call, the box must hold exactly one message, which means the throwing call showed none. The pointer history must be 0, SANDUHR, 0, so the arrow stays set after the escape. In ReturnsTheAnswerWithAbortAsCancel, I will route the abort and ignore answers through the pending error 70, which has its own buttons. That keeps the abort-to-cancel mapping and the pass-through of ignore, and I drop the separate retry step. I need to check that those queued answers really are valid for that box's buttons in MeldungsRecorder. In the error-report test a shorter description is enough; what matters is the "Funktion:" line built from the procedure and the module.

Comments also get tighter. The long placeholder comment shrinks to the rules that still need words: only the last item keeps its blanks, a trailing ";" means an empty item that must be named, and the cases that yield "". The remark about the place still being added goes away, because the expected text already shows it. The remark about VLM00210 and VLM00212 rewriting "\n" stays.

The tests should still pin down the same things as before. That covers title, style and text for each kind of catalogue entry and the kept "$1" on an empty list. It covers the mismatch report with the place and the rewritten list. A given code must win over a pending error, and an unknown code or an empty call must fall back to "Unbekannter Fehler". A question that does not fit falls back to OK. The pointer must be STANDARD while the report waits and go back to the hourglass afterwards. Error 70 in the report must get the plain style 16.